The link integration test only checks that audio reaches the client, that transmissions are paced, and that one client is served at a time. It never checks what the headless server actually sends on the air when a linked client transmits. The server should be run so that it writes its transmit output to a file in a chosen mode and offset. That recording should then be confirmed to decode back to the client's tone, so the transmit path over the link is covered end to end.

Right now the LinkRun fixture starts the headless server with `--rx-file` looping the demo band and `--speaker-file /dev/null`. Nothing about the transmit side is written anywhere, so the test body can only count arrivals and leavings and scan the log for "Error". The client sends a 700 Hz tone while transmitting, and that tone is never checked after it enters the server. I want the server to record its transmit I/Q to `tx.wav` in the test directory. I'll also pin `--mode usb --offset 2000` so the expected placement is deterministic rather than depending on whatever defaults the settings directory holds.

For the check, I'd rather not analyse I/Q directly in the test. I'll feed `tx.wav` back through the same program in `--headless --batch` with the matching mode and offset, and write the result to `heard.wav`. Then I can reuse the existing `read`, `peak` and `rms` helpers on ordinary audio. First I assert the recording is stereo, 48000 Hz and at least 2 seconds long. If `channels` isn't 2, later checks are meaningless, so that one is an ASSERT. The decoded peak near 700 Hz (within 6 Hz, skipping the first 0.5 s) must be above 1000. It must also exceed half the overall RMS, which guards against broadband noise passing the test. A wrong sideband or offset would move the tone away from 700 Hz and fail.